The benchmark's Profile fixture manages its own scratch folder: it takes a path in its constructor and removes that path in its destructor. It should use the project's shared temporary-folder test helper instead, so that creation and cleanup of benchmark data are not handled separately from the tests.

Right now Profile receives an fs::path from its caller. It builds the FileRegistry from that folder and opens LocalOutlook in a member-initializer list. Its own destructor then calls fs::remove_all on the folder. Whoever calls the constructor (probably seededProfile) has to choose and create a unique directory. The removal sits in a hand-written destructor that runs before the members are destroyed, which means the folder is deleted while outlook and registry still hold files in it.

I'll hold the folder as a jotwise::testing::TempFolder member constructed with "jotwise-bench". I'll turn the registry and outlook into default member initializers that read folder.path(), and drop the explicit constructor and destructor. That only works if folder keeps its place as the first member: outlook and registry depend on it, and when it is destroyed last, its cleanup runs after they close. The callers that pass a path now construct Profile with no arguments and need updating. I still need to check that TempFolder creates a unique directory and removes it on destruction.